The movie player's UI-facing queries lag behind the clock. When the game asks for a new frame, for pending events, or whether the movie has ended, it only learns what the decoder thread last noticed. A picture that is already due, or an end whose time has passed, stays invisible until that thread next wakes. Frames therefore show late and completion is reported late, and tests driven by a fake clock cannot count on exact timing. The UI should see the due picture and the end the moment their time comes. A looping movie must never be reported as ended between passes.

Right now only `ThreadMain` looks at the clock in a way that matters. On each wake it takes `NowLocked()`, calls `ShowDueFrameLocked(now)`, feeds sound, and then checks for the end: not yet `ended_`, both `picturesDone_` and `soundDone_` set, `frames_` empty, and `now >= passEndMs_`. When that holds it sets `ended_`, stops the ring, queues a complete or error-abort event, and calls `notify_` with the lock released. `NewFrame`, `TakeEvent` and `Ended` only read what that loop left behind. So the UI sees whatever was true when the decoder thread last woke, and how far behind that is depends on how that thread happens to be scheduled.

My fix is to move "show what is due, then see whether the end has come" into one locked routine and call it from both sides. The decoder loop calls it first and restarts the loop when the movie has just ended. The UI calls it at the top of `NewFrame`, `TakeEvent` and `Ended`. I prefer this to waking the decoder thread more often, or to having the UI signal it and wait: both keep the lag or block the UI, and a single routine keeps the two paths from drifting apart. It means `Ended()` can no longer be const, so the interface declaration changes with it. The routine has to take the `Lock` itself because it may release the lock around `notify_`. That also means the notifier can now run on the UI thread. The options comment still says it is called on the decoder thread, so it needs a look. A PostMessage-style notifier should be fine either way.

The looping path in `DecodeStep` becomes a real problem once the UI can end the movie. Today, when a stream runs out, it sets that stream's done flag first and then, if both are done and the movie loops, drops the lock to call `reader_->Rewind()`. During that gap both flags are true. If `frames_` is empty and the clock has passed `passEndMs_`, a UI call would take the gap for the end. So I leave the finishing stream undone while the next pass opens. I set it only when the other stream is not done yet, when the movie does not loop, when the pass had no output, or when the reopen fails. If `generation_` moved on meanwhile because the UI rewound, I return without touching the flags, since the rewind has already reset them.

The remaining edge cases are simpler. The routine returns false without queuing anything when `ended_` is already set, so no second event is queued however many threads ask. Because it shows frames before checking for the end, the last picture is in `ready_` before completion is reported. Since `NewFrame` swaps `ready_` into `front_` right after catching up, the UI picks that picture up in the same call.

Tests that move a fake clock still need the decoder to keep sound written ahead, because that work stays on the decoder thread. So I am adding a query for how far sound is ready on the timeline. It returns `INT64_MAX` once `soundDone_` is set and `sounds_` is empty, the ring's `WrittenUntilMs()` while the ring is active, and `soundEndMs_` otherwise. That needs a small `WrittenUntilMs` accessor on the ring.

The test helper `PlayTo` should wait until sound is ready some way past the position before each clock step. Then it should require the expected frame to be shown at once, with no waiting on the decoder thread. Beyond that I want tests that `Ended` turns true right when the last pass's time is reached, that exactly one complete event is queued, and that a looping movie never reports an end or a spurious event between passes.